When a play list file is handed to the viewer, for example by dropping it or opening it with the app, it always replaces the whole current list. That throws away whatever the user was already looking at. If the list is empty, the play list file should still load as it does today. If a list is already in use, its entries should be appended like any other intake, and the first entry added should be marked and shown.

Today `FolderIntake::takeIn` queues only paths, as a `Request` of paths plus `Showing`. If none of the paths is a folder, `takeInAtOnce` builds the entries from them. Otherwise `startScan` lands the entries as batches come in from the worker. Entries that have already been read from a play list file have no way into this queue. So the only option is to set them as the list, and that replaces everything. I need an overload that takes a ready `FileList` together with the remaining paths and queues them as one intake. That keeps the list's entries ahead of the handed-over files and behind any intake already running. Landing them separately would let a running scan interleave with them.

The `Request` gets a field for the entries. `takeInAtOnce` now takes the request by value so it can move the entries in and then append the path entries after them. `startScan` lands the entries first, before the scan starts. In the new overload I clear each entry's `active` flag, so the list file's own mark is dropped and `Showing::firstAdded` marks the first entry added. A test should check that the order is list entries then files, that the first list entry is marked, that its original mark is gone, and that the entries come after any queued intake.